The test helper that launches tavrel-dump can only run the binary directly, with the arguments and environment given. Some end-to-end tests need to start the dump through another program first, for example a shell that sets up its surroundings and then execs the dump. Such tests cannot be written today. The helper should be able to run the dump under a chosen launcher and still return the same result.

Today RunDump builds argv with TAVREL_DUMP_PATH as its first element, adds the caller's args, and passes TAVREL_DUMP_PATH to posix_spawn as the program path. The caller can only shape stdin and the environment. A test that wants the dump started some other way, such as from `sh -c "...; exec \"$0\" \"$@\""` after it changes limits or file descriptors, has no place to put that launcher. I will add a wrapper vector to RunOptions. RunDump puts its entries at the front of argv, then the dump path, then the args, and spawns argv[0]. When the wrapper is empty, argv[0] is the dump path, so existing tests behave exactly as before. With `sh -c script` as the wrapper, the shell sees the dump path as $0 and the args as $@, which is why the comment on the field spells out that shape.

There are two details. posix_spawn does not search PATH, so wrapper[0] has to be an absolute path such as /bin/sh, unless I switch to posix_spawnp, and I would rather keep the call as it is. I also copy the wrapper into a local vector before taking data() pointers, the same way argsCopy is handled, so the pointers are the non-const char* that argv holds. A test should show that an empty wrapper gives the same results as before, and that an sh wrapper which execs "$0" "$@" passes the dump its arguments and exit status unchanged.